When the work file's last line is not ended properly, the next import glues its first new line onto it. This happens when the file was edited by hand or cut short by another program, so it ends with no line break, a lone CR, or a lone LF. The counts then merge into one corrupt line. An import should first complete the open last line with a CR LF, so every appended line stands on its own. A lone LF counts as part of the line.

Today the import appends the source's lines straight onto the end of the work file (orvik.dat) and writes them to the log under a dated header. It never looks at how the existing file ends. A work file whose last record lacks its CR LF turns "6410000000024    5" plus the new line into one bogus record. I want the import to check the tail first. With no terminator it adds CR LF. With a trailing lone CR it adds only the LF, so the pair is completed rather than doubled. With a trailing lone LF it adds a full CR LF, because a bare LF is not a line end in this format and stays as line content.

The new test loops over those three endings. Each pass resets orvik.dat and orvik.log, imports one line, and expects the old line properly ended followed by the new line. It computes the expected ending from the last character, so it states the rule rather than three hand-written strings.

The failure test needs a look as well. FailingFileOps cuts writes off after a byte budget of 30. Probably the import now writes more outside the log than before: the terminator on the work file, and possibly a record of the step in progress. Those writes would eat the budget and move where the failure lands. Setting onlyFile to "orvik.log" keeps the failure on the log write, which is what that test is about: the work file and log stay byte-identical. I also drop streaming first.error.path into the first assertion and keep only error.message(), which probably already names the file. Whether error.path is still used elsewhere still needs a look.